In the main window, the two commands that act on the current session of the solution window in front, "place current" (MPonerActual) and "move current" (MMoverActual), are still greyed out in every state. They are treated as waiting for a window that does not exist yet. The solution window does exist now: it has a list of unplaced sessions and a list of placed ones. These two items should be enabled whenever the other place and move commands are, and should act on the window in front. The tests should check that they reach that work.

Right now the main window's MarcaPorConstruir passes MPonerActual and MMoverActual to PorConstruir along with the other "still to come" commands. Nothing connects them to anything. The test file agrees with this. In kDatos both entries are false before and after a data set is shown. The state test also calls HabilitaMando on MPonerActual and checks that it stays disabled, to prove that a command waiting for its window ignores requests.

The solution window now has MPonerGenerarClick and MMoverGenerarClick. They act on the selected row of its unplaced list, or on the selected row or cell of its placed sessions. So the cause is only that the main window never wired them up. In ConectaOrdenes I connect each action to a lambda that calls the method on MarcoSoluc, and only if MarcoSoluc is non-null. I also drop them from the PorConstruir list. Routing through MarcoSoluc rather than keeping a pointer to a particular window keeps "the window in front" correct when several solution windows are open. The null check covers the case where none is open.

In the tests, both entries in kDatos become true, true, in line with the other place and move items. The HabilitaMando demonstration has to lose its MPonerActual half, because that item is no longer a "waits for its window" command. Its comment shrinks to say only that a window may ask for a command. The MPonerTodas toggle that remains still shows that requests work. I have to check that some other never-enabled item still covers the "stays disabled" behaviour, or accept losing that check.

For the reach test, both commands should end in FormGenerar, the same as the other generate entries. Each needs a setup so the current session is on the relevant page. For the move, I bring forward the TabColocadas page of MarcoSoluc. For the place, a session first has to be unplaced. I find the first session s up to UltimaSesion whose Pila[s].Inicio is not negative, remove it with QuitaAnillo, and then show TabSinColocar. This needs engine/edicion.h. Showing a page should behave like clicking its tab, so I add a small helper, MuestraPagina. It sets the tab widget's current index from the page's Indice and then processes events so any page-change handlers run.

One edge case: the search loop assumes the data set has at least one placed session. If none were placed, s would end at UltimaSesion + 1. The test data is probably generated with sessions in place, but that is worth confirming. The test should pin down that both items are enabled with data, that each triggers FormGenerar from its page, and that nothing else in the enabled-state tables moves.